In the Checkmk output, each unit's service text carries its remedy joined with "; ", and a semicolon there is a shell metacharacter. The plugin output should still show "found; hint", while the Checkmk service line should join the remedy with ", ". Separately, a stale report's message should name which report file it refers to.

Right now UnitAssessor builds one string: the facts joined by ", ", then "; " and the hint. DetailLines in this file copies that string for the plugin detail lines, and RenderCheckmk copies it for each unit's ServiceLine. Because the hint is already mixed into the text, the Checkmk renderer cannot write it any other way. I'll keep the finding and the remedy apart in UnitVerdict, with text for what was found and a new hint field, and let each renderer join them. DetailLines appends "; " plus the hint only when the hint is non-empty, so the plugin output looks as before, and RenderCheckmk uses ", ".

I'd rather not post-process the joined string with a search and replace, because a fact could contain a semicolon of its own. Any other code that reads UnitVerdict::text probably needs a look to see whether it expects the hint inside it. Tests should cover a unit that has a hint and one that has none, in both renderers, so that neither output gets a trailing separator.